The printer "properties" command has no sheet it can actually show. The driver's property sheet should open in the user interface's properties dialog, starting from the report's current paper and orientation. The user's confirmed choices should then be applied back to the report's format.

Today the platform services hold a settings store, printing system, message sink and a printer driver, which is only forward-declared in this header. A driver's showPropertySheet gets input and output settings but has nowhere to display anything, so the engine cannot reach the UI layer's dialog. Since the engine must not depend on the UI, I want the window to be a service the UI installs. That is a callable, PropertySheetWindow, declared next to PrinterDriver in the printer header. This header now has to include that header instead of forward-declaring the driver class, because it names the window, and an alias like PropertySheetWindow cannot be forward-declared. An empty window means no sheet can be shown.

The default platform installs showPrinterPropertiesDialog when nothing is set. clsPrinter then passes propertySheetWindow() to showPropertySheet. Tests need the fake driver to drive the window with options and pin that the starting paper, form name and orientation round-trip. They also need to cover that an empty window fails cleanly.